The LibreOffice round-trip tests for sheet rules only check .xlsx workbooks. Conditional formats, data validations and autofilters that come from legacy .xls files are never checked against what LibreOffice actually keeps after re-saving our converted output. The result is that regressions in the legacy reader's rule handling would go unnoticed at the ODS level. I want the same end-to-end checks run on .xls versions of the rule fixtures. That covers cell-value and formula conditions with their red style, the validation set, and a sheet autofilter with its criteria and filtered rows. The red style check should also confirm the dark red bottom border.

Right now the fixture list holds bare names (conditional, validation, filter, damaged). The fixture() helper appends ".xlsx", and each converted file is written as name.ods into the batch directory. LibreOffice re-saves the whole batch, and seen() reads a part back from lo/name.ods. Nothing in this path can take a legacy workbook, so the .xls rule reader only gets checked by the record-level unit tests. The new XlsRecords test that feeds CONDFMT, CF, DV and AUTOFILTER records is one of those.

I'll make the fixture list carry full file names, with the .xls ones included. These are conditional.xls, validation.xls and sheetfilter.xls, which LibreOffice saved from the .xlsx sources, so they contain only what LibreOffice itself could write. The output name has to stay unique. A small stem() helper maps "name.xlsx" to "name" and "name.xls" to "name-xls", so conditional.ods and conditional-xls.ods sit side by side. Putting the extension in the fixture name is simpler than keeping a second list. It also lets the damaged unit test name its file explicitly as "damaged.xlsx".

The red style assertion is currently written inline in the conditional test. I'll lift it into expectRedStyle(name, style) so the xlsx and xls conditional checks share it. While doing that I'll add the bottom border check for "0.74pt solid #9c0006". The style is underlined in dark red, and the existing test never pinned that down. The test should fail if the border is lost in either path.

Because LibreOffice saved only the cell-value and formula rules into the legacy conditional workbook, the xls test can't reuse the xlsx expectations. It gets its own. The target ranges must be exactly Data.A1:Data.A4 and Data.B1:Data.B4. The condition values must be exactly "between(5,10)", "&lt;0" and "formula-is(MOD([.B1];2)=1)", compared as escaped XML. The second condition's style must be the red one. Comparing whole vectors catches extra or reordered rules, not just missing ones.

Validations are expected to match in both formats. I'll move the body of the validation test into expectValidations(content) and loop over "validation" and "validation-xls" under SCOPED_TRACE, so a failure says which file broke. The filtered-row check also gets reused. It expects exactly two rows with table:visibility="filter" and none with "collapse". I'll pull it into expectRowsFiltered and call it from the xlsx autofilter test and a new legacy one.

For sheetfilter.xls, LibreOffice kept only the first column's criteria. The legacy test asserts one database range over Data.A1:Data.C8 with filter buttons shown. The filter conditions must be exactly "0 = apple" and "0 = cherry" under a table:filter-or. Rows 3 and 6 must still be filtered rather than hidden. The damaged fixture stays xlsx-only, and so does the note-count unit test.